The readers take a parameter typed as plain picture limits, yet they already read more than limits from it, such as the memory ticket they charge. Decoders should take one conversion context under that name, so the signature matches what readers actually receive. That also lets later per-conversion settings reach every decoder without another signature sweep.

Today the JPEG opener (Open, OpenJpeg, OpenInnerJpeg) takes a const PictureLimits&. The same goes for the other readers: the KELDORA_READER and KELDORA_LIBRARY_READER macros, OpenDecoded, and the JXL, HEIF, RAW and video paths. Some of them use it for more than size bounds. The RAW path charges limits.ticket, and the HEIF and video paths copy it so they can null the ticket before AllocatePicture. So the type is really the per-conversion context, and I'll switch every reader signature to ConversionContext.

The JPEG file itself only forwards the object to Open and then to its decoder setup, so nothing about its behaviour changes. I'll keep the parameter name `limits` for now to keep the rename small. Every declaration, macro and definition has to move at once, or the template parameter of OpenDecoded and the function pointers built by the macros won't match. Anything else that still names PictureLimits, such as AllocatePicture and the JpegDecoder setup, needs a look, since only the reader signatures are in scope here. The build is the main test. After that, checking that the existing tests still pass should confirm the ticket is charged as before, including the places that null it on a copy.